Every playlist title read currently finds the player window again by class. One screen poll reads fifteen titles, so it pays for fifteen window lookups and fifteen process-id queries. That makes polling needlessly expensive. Title reads should share a recent lookup. They should still pick up a player that was restarted after start-up, within a short delay, and not only at start-up.

Today ReadPlaylistTitle calls FindPlayerWindow on every call, sends the title-address request, and then asks GetWindowThreadProcessId for the process id before PlayerProcess opens or reuses the handle. The fresh lookup is there on purpose, so that a restarted player is still read. Its cost is that every read in a poll repeats the class lookup. I'll keep the found window and its process id in members and reuse them for a short window, LookupReuseMs set to 500 ms. That lets the reads of one poll share a lookup, and a restarted player still turns up on the next one. I won't go back to caching the start-up handle window_, because that is exactly what breaks after a restart.

The cached entry is dropped in three cases: when there is none, when the elapsed GetTickCount time reaches the limit, or when IsWindow says the handle has died. The unsigned subtraction handles tick wraparound. The process id is captured alongside the window, so the read bails out early when the window is null or the pid is 0. A test should pin down three things. A burst of reads triggers a single lookup. A read after the interval, or after the window is destroyed, finds the new player. A failed lookup returns an empty title.